When a data set fails the checks, the shared reader skips ahead to the next SA10. That loses the network table and boundary records that follow the profile list. The Ostavin reader needs to keep reading at the line that ended the list, so the rejected set is still written in full. It also needs a hook after each SA23 so it can keep DKOK as read.

Right now wspein always gives up on a data set that is not accepted. If the profile list is ended but not accepted, it sets IE and NPR=0 and drops into the readn loop that runs to the next SA10. If the list is broken off, it returns if NPR is 1, else it prints the WSPDA1 abort and returns only when KARTE is "99". Either way the SA50/SA40 lines after the list are consumed. Ostavin wants those lines left for wspda3. I will add a ReaderSettings bool, default true so the other readers behave as before. When it is false, both paths return at the current line, and the abort message is still printed.

Ostavin also has to keep DKOK as it stood on SA23, because a later weir record overwrites it. So Reader gets a virtual sa23_read(I) with an empty body, called right after readn in structures. Tests should check that a rejected set leaves KARTE at "40" with QPROZ read, and that default readers still skip.